Appending a record to a detail table leaves its join columns empty. The user has to copy by hand the key values of the master record that cursor's link points to. The wanted outcome: a cursor can append a record already linked to another cursor's current record, with the link columns filled in. The C table API exposes this as well.

Today the cursor offers only Append and AppendDuplicate. Both map accessor failure to -25, and neither knows about the link model, so a new detail record's join columns start blank. I want an AppendLinked(PrimaryHdl) that appends first. Then, just for this call, it sets the cursor's link text as a temporary static link and makes PrimaryHdl's relation the model's primary. If the model then names that relation as this one's parent, it copies each own-side join column from the matching parent-side column, converting by the parent column's type. Any model change has to be undone on every exit path, so a restoring guard is better than manual cleanup.

Edge cases. A handle that is foreign, missing, or the cursor itself returns -19 before appending. A back link copies nothing, because the new record's id is its own. Calculated index levels name no column and are skipped. A parent with no current record copies nothing. A failed value copy returns -100 and leaves the append in place. Tests should pin the copied values and the model being restored afterwards.